When instance creation is killed partway through filling the document root, the directories it made on the way to that root go unrecorded. A later removal then cannot tell them apart from existing ones and cannot take them back. Every directory the document-root step makes, the root included, should be recorded as soon as it is made, before an interruption could hide it.

Today fillDocRoot takes only the record and the DocRootWrite. It opens or makes the whole path with openOrMakeDirectoryPath and gives no caller any sign of which prefixes it actually created. The creation mark written at claim time therefore misses these directories. openOrMakeDirectoryPath is gaining an optional MakingObserver that is called before each mkdir and again once the made directory is held open. So I only need to let fillDocRoot pass one through.

I add a trailing `const MakingObserver* observer = nullptr` to the header declaration and explain in the comment that it may be null and is told of every directory made, the document root included. The default keeps populateDocRoot and any other existing callers unchanged. The plan's fillDocumentRoot builds the observer around recordMadeDirectory.

A message returned by the observer must stop the walk, and fillDocRoot returns it like any other failure. A test should check two things. Each made prefix, including the last component, reaches both `before` and `made`. An observer's message ends the fill without writing documents.